When the gallery opens, thumbnails appear more slowly than they should on desktops that keep a shared thumbnail cache. After decoding a picture, a worker first writes it into that cache and only then hands it to the view, so every cell waits on a disk write that nobody is waiting for. The cells in view should fill in as soon as their pictures are decoded, with cache writes done afterwards. Also, the "decoded" notification should say which file's picture arrived, so that listeners can refresh just that cell instead of guessing.

Today `decode` looks up the shared-cache entry itself through `SharedThumbnailFor`. If the cache holds the picture, it returns it fitted. Otherwise it reads the file, decodes it scaled down, calls `storeShared` synchronously, and only then returns the fitted image. The worker in `work()` posts `keep` only after `decode` returns, so the shared-cache write sits on the critical path of every uncached thumbnail. With a pool of workers and many cells in view, that write delays each visible picture by however long encoding and writing the cache file takes. `keep` then emits a bare `decoded()`, which tells listeners that something changed but not what.

I want the write taken off the path to the screen but not dropped, because the shared cache is what makes the next opening fast. So `decode` will no longer store anything. It will take the already-resolved `optional<SharedThumbnail>` and return two images: the fitted one to show, and, when there is a cache entry and the picture was decoded anew, the unfitted image at the cache folder's size to store. A picture that came from the cache yields nothing to store. The worker posts `keep` first, then queues the store in a new `storing_` deque under `lock_`. The loop prefers `waiting_` over `storing_`, so stores run only when no wish waits, and a worker leaves only when both queues are empty. I considered a separate thread for writing, or firing the writes off to the pool as their own tasks. Both would compete with decoding, though, and the existing worker loop already gives a natural priority order.

Stores hold full images, so the queue needs a bound. Past 256 entries the oldest store is dropped. Losing a cache write costs only a later re-decode, never correctness. The destructor must clear `storing_` along with `waiting_` before `pool_.waitForDone()`, so that closing the window does not wait for a backlog of writes. Inside the loop I tell a store from a wish by whether `store.image` is null. That works because nothing null is ever queued: `toStore` is checked before pushing.

Elsewhere, the header needs a `Store` struct holding the `SharedThumbnail` entry and the image, hence the include of the shared-thumbnail header. It also needs the `storing_` member, and the signal becomes `decoded(const std::filesystem::path &)`, emitted from `keep` with `wish.picture`. Every connection to `decoded` probably needs a look, so that it either accepts the path or still compiles, ideally refreshing only the matching cell.

A test should pin down several things. With a shared cache present, `decoded` for a picture fires carrying that picture's path, and the cache file appears afterwards rather than being required first. A second load of the same picture is served from the shared cache. Pictures that fail to decode store nothing. Destroying the loader with stores pending returns promptly, and queuing more than 256 stores keeps only the newest. Previews large enough that decoding and writing take real time would make the ordering observable.